The test-support helpers that wait on a running server and on loopback client sockets each carry their own private copy of the same steady-clock deadline arithmetic: an anonymous-namespace `Clock` alias and an `MsLeft` function that clamps the remaining time to zero. Any fix or tweak to how timeouts count down has to be made in several places and can drift between them. I want a single shared way to express "wait up to N milliseconds" across the support code, with the waiting functions behaving exactly as they do today.

Right now ServerProcess.cpp and LoopbackClient.cpp both define `using Clock = std::chrono::steady_clock` and an `MsLeft(time_point)` helper in an anonymous namespace. Each waiting function builds `Clock::now() + milliseconds(timeoutMs)` and then asks `MsLeft` for the clamped remaining milliseconds. In ServerProcess that is `WaitForOutput` and `WaitForExit`. In LoopbackClient it is `Receive` and `WaitForClose`, which pass the result to `poll`. The logic is identical in both files, so it is plain duplication, not a behavioral bug.

I'll pull it into a small `Deadline` type in support/Deadline.h. It is built from a timeout in milliseconds and exposes `MsLeft()`. That type has to keep the exact semantics of the old helper. It must use a steady clock, return a non-negative `int`, and return 0 once time is up. `WaitForOutput` and `WaitForExit` test `MsLeft() == 0` as their stop condition, and `poll` would treat a negative value as "block forever", so both properties matter. A class reads better than a free function that takes a time point. Callers stop touching chrono at all, so the `<chrono>` includes and the local aliases can go from both files. I'll check that no other code in these files still uses `Clock`. The `std::min(20, ...)` in `WaitForExit` still needs `<algorithm>`, which stays.

Edge cases to keep: a zero timeout should give an immediate 0, and a deadline already past must clamp rather than go negative. Any other support file with its own copy of this helper should probably move over too, and the build needs the new header visible. A small unit test for `Deadline` should pin down the zero and negative cases, and that `MsLeft()` shrinks toward zero and stays there. The existing server and client tests then cover the waiting functions unchanged.